The Window menu has no perpetual calendar. Users want to open one, or bring it to the front if it is already open. From a day picked in the calendar they also want to start a new person whose dialog begins on that date, rather than on the current date and time.

Right now the app class drives windows through the ShellWindows interface. That interface covers the flow-year and potential windows but has nothing for a calendar. The new-person dialog always opens on the record's Now, and the frame passes rec.Now directly into PersonDialogSetup. I'm adding ShowCalendar to ShellWindows with an empty default body, so other implementers keep compiling. The app's own ShowCalendar just forwards to the window layer. For the calendar's day, I don't want a second new-person path. NewPersonOn stores the date in an optional newPersonDate_, runs ID_NEW_PERSON through Execute, and then resets the date. NewPersonStart returns Now with only the year, month and day replaced when a date is set, so the time of day still comes from Now.

The frame has to call NewPersonStart instead of rec.Now. It also needs the menu entry and ID_CALENDAR_WINDOW, whose definition still needs a look. The calendar window is kept in a QPointer. A test should check that an ordinary New Person still starts on Now. It should also check that after NewPersonOn the date is cleared, so a later plain New Person no longer uses it.